The slideshow tests need the FFmpeg libraries loaded. The blur mode's backdrop is now scaled with swscale instead of QImage smooth scaling, which waits on the toolkit's thread pool. Without those libraries the blur tests fail, or crash, for reasons unrelated to what they test. The test program should load the libraries once before any test runs and fail clearly if they are missing.

The slideshow test file runs timeline, renderer and painter tests with no FFmpeg libraries loaded. Until now that was fine for the blur path. MakeBackdrop shrank the cropped picture with QImage::scaled and smooth transformation, and the painting went through a plain QPainter. Backdrops now go through ScalePicture, which uses swscale, so they need swscale and avutil loaded. JPEG decoding may also call ScalePicture when the decoder's own 1/2, 1/4 or 1/8 reduction does not give the exact size. Any test that makes a blur backdrop or decodes a JPEG to a size the decoder's reduction misses would otherwise call unloaded stubs.

I want the libraries loaded once for the whole test program, not in each fixture. A gtest global Environment does that: its SetUp runs once before the first test. It loads ffbind::kEncoderLibraries through ffbind::FFLoader and asserts on the result, reporting LastErrMsg, so a missing library shows up as one clear failure. Registering it through a static AddGlobalTestEnvironment means no main needs to change. I still need to check that kEncoderLibraries covers swscale and avutil, and that loading twice in one process does no harm.